The window classes name their member widgets inconsistently. Some members carry a trailing underscore, such as totalSeconds_ and series_. Child-widget pointers such as instructionsText and closeButton have bare names that look like locals or parameters. The codec instructions dialog should follow the trailing-underscore convention for members, like the other windows that are being aligned with it. This makes the code easier to read and review. The dialog's behaviour, object names and accessible names must not change.

CodecInstructions builds a QPlainTextEdit and a "&Close Window" QPushButton in its member initialiser list and stores them as instructionsText and closeButton. It then sets their object names and accessible names, gives the text a bold 10-point font, fills the text from kInstructionLines, and connects the button to accept. In the same classes, data members such as totalSeconds_ and series_ already end in an underscore, so widget members without one read like free variables. I am renaming these two members to instructionsText_ and closeButton_, matching the renames going through ExistingCommentsWindow, HelpWindow and WaveformWindow.

I keep the setObjectName strings "instructionsText" and "closeButton" exactly as they are. Tests or accessibility tooling probably find widgets through findChild by object name, so those strings form the outward-facing contract. The C++ identifiers are only the internal spelling. That is also why this is a plain rename rather than a move to local variables. The other windows hold onto their widgets after construction, as ExistingCommentsWindow's new clearComments and showComments methods do, so keeping these as members stays consistent. The header that declares these members has to change at the same time. I also need to check that nothing else in the project, such as a test that is a friend of the class, reaches the old member names directly.

Behaviour should not change. Any existing test that looks up "instructionsText" and "closeButton" by object name, checks that the text is read-only, and checks that clicking close accepts the dialog should still pass. If one does not exist, it is worth adding, because it pins down that the rename left the visible contract alone.